The check that decides whether a text is acceptable for a numeric variable keeps its own copy of the number grammar: blanks around, an optional sign, digits with at most one point, an optional exponent. The float reader defines the same grammar separately, and nothing ties the two together, so they can drift apart and a value could pass one and fail the other. Numeric variables should accept exactly what the float reader accepts. Blank texts should still read as 0, a leading '+' should be dropped, and the same error should name the bad text.

Today `numericTextOf` trims blanks with `rtl::trimBlanks`, peels off a sign, and runs two local helpers. `afterMantissa` consumes digits with at most one point and needs at least one digit, returning "?" when there is none. `isExponentOrNothing` then wants the remainder to be empty or an 'e'/'E', an optional sign and at least one digit. The float reader's `floatSyntax` checks the same thing, but it sits in an anonymous namespace, so this file could not call it. That is why the duplicate grew.

I'll expose `floatSyntax` in `rtl` and declare it in the header next to `tryTextToFloat`, with the grammar documented once. `numericTextOf` then keeps its own blank trim, so an empty or all-blank text still returns empty. It passes the trimmed view to `floatSyntax`. An empty result throws the same `ConvertError` ("'<text>' is not a valid numeric value"). A leading '+' is stripped and the rest returned. A '-' now stays inside the returned view, so there is no need to rebuild it. The three local helpers go away. I won't make the decimal routines parse the text themselves, because they count stray characters as zero digits. The syntax gate has to stay in front of them.

The cases to watch are "1." and ".5" (accepted), "." and "+" (rejected: no digits), "1e" and "1e+" (rejected), "1.2.3" and "- 5" (rejected), and "+1.5E-3" → "1.5E-3". `floatSyntax` also skips spaces itself, which is harmless on trimmed text. Whether `trimBlanks` and `skipSpaces` agree on what counts as a blank still needs a look. Tests should pin these cases down, along with blank-only input becoming empty and the exact error message.